When a backup cannot write its archive, the error just says "Cannot write to archive", so users cannot tell a missing folder from a full or read-only disk. The message should carry the system's reason, and backup and restore should refuse with a clear reason when they cannot proceed.

Today RunBackup returns CommandFailure::ComponentError with the fixed text "Cannot write to archive" when the archive path cannot be written. In the test, that path is a file under a folder that does not exist. The failing call does set an OS error, but the message drops it, so whoever reads it gets no hint of the cause. I want the system's reason added in parentheses after the existing text. For this test that gives "Cannot write to archive (No such file or directory)". The failure kind stays ComponentError, and the error still comes back to the caller instead of opening a second prompt box.

TableAccess is also gaining more members beyond close and reopen. These are probably hooks the backup and restore paths will use to refuse unsafe cases, such as the table's own file being chosen as the archive, or another program holding the table open. I still need to check what each one does. CountingTable only counts close and reopen calls, so it should fill the new members with empty values. The test should pin down the exact message text, the failure kind, and the prompt count.